The JSON loader and the native-messaging body reader each carry their own copy of the scan that refuses overly nested documents. The copies already disagree on stray closing brackets. I want one shared check both use, so the limit behaves the same everywhere and is maintained in one place.

Right now `keelfill::json::parse` runs a private `withinNestingLimit` scan, and `NativeMessaging::parseBody` runs its own `nestsTooDeep`. Both walk the text once. Both skip over string contents, tracking backslash escapes. Both count `[` and `{` and refuse as soon as depth goes past the limit: `maxNesting` in one, `kMaxNesting` in the other. They differ in small ways. The autofill copy keeps depth in an `int` and decrements on every `]` or `}`, so stray closers drive it negative and buy room for deeper nesting later in the text. The native-messaging copy keeps a `std::size_t` and only decrements while depth is above zero. Their return senses are also inverted.

I'll move one scan into a platform header that both sites include. It takes the limit as a parameter, because each caller has its own constant, and it answers "nests deeper than", so autofill drops the negation from its call. I intend the shared version to clamp at zero on stray closers, as the messaging copy does. That part of the autofill behaviour changes, and its callers probably need a look. Tests should pin depth exactly at the limit as accepted and one past it as refused. They should also cover brackets inside strings, escaped quotes, and leading stray closers followed by deep nesting.